The history stores the complete chat state with every exchange. Since each exchange's state usually repeats the whole conversation so far and appends a little, a long conversation writes nearly the same growing text again and again, and the history file grows far faster than the conversation does. I want each exchange to take only the space of what is new in it. Reading a conversation back must still give every exchange its exact full chat state. That includes a state that does not continue the one before, for example when the window started it afresh.

Today `RecordOrThrow` looks up the conversation's configuration and then inserts an exchange row that binds the whole `exchange.chatConversation` as `chat_conversation`. Each exchange's state is almost always the previous state plus the latest turn. So the stored text for a conversation grows with the square of its length. That repetition is where the waste comes from.

My plan is to store a prefix length plus a suffix. When I record, I compare the new state with the state of the exchange before it. I use `std::mismatch` to count the leading characters they share. I then store only the part after that point in `chat_conversation`, and the count in a new `chat_conversation_kept` column. To avoid reading and rebuilding the whole chain on every write, I keep the latest full state on the conversations row. I fetch it in the same SELECT that already reads `configuration`, and I update it in the same UPDATE that bumps `exchange_count`. Inserting a fresh conversation means there is no earlier state, so I clear `lastState` and the whole state is stored. I chose a common prefix over a plain "starts with the previous state" check because a state that diverges, such as one the window restarted, still shares some prefix. It then rebuilds correctly from a shorter `kept` value with no special case.

Reading has to mirror this. `ReadExchange` takes the previous exchange's rebuilt state and forms `previousState.substr(0, kept)` plus the stored text. `Exchanges` walks the rows in `e.id` order and carries the state forward. That walk only works because exchanges are read as a complete, ordered chain within one conversation. Any other place that reads single exchanges out of that context still needs a look. The schema needs both new columns. Migration also needs a look: `kept` should default to 0 on existing rows so their full text reads back unchanged. The new conversations column should start empty, so the first new exchange stores its whole state.

There are some edge cases to think through. The prefix is counted in bytes, so it may end inside a multibyte UTF-8 character. Because reassembly is pure byte concatenation, the state still comes back exactly. An exchange whose state is identical to the previous one stores an empty suffix. A state that is a prefix of the previous one gives a `kept` equal to its own length.

The test should record three exchanges in one conversation, where the third state does not extend the second. It should then reopen the store and check that `Exchanges` returns all three full states exactly. The existing checks on the continued conversation's order and `exchangeCount` should still pass.